Several places in the game do int addition or subtraction that can overflow when settings or inputs are extreme, and each one handles it its own way. In SetPanZones, the right and bottom pan-zone margins are worked out through double arithmetic. They should saturate at the int limits in one consistent way, shared with the rest of the codebase.

Today SetPanZones computes m_panZones.right and m_panZones.bottom by casting width or height to double, subtracting panX or panY, and truncating back to int. The existing comment says this is to stop a margin of the lowest int from wrapping. It works, but it is a one-off trick. Other code handles the same risk in other ways: the collect counter widens to long long and clamps against INT_MAX, and several places simply add or subtract raw ints. I want one shared clamped helper pulled in from the platform ClampedInt header. Here ClampedDifference(width, panX) and ClampedDifference(height, panY) take the place of the double path.

The edge case that matters is panX or panY at the lowest int. The result should stay at the highest int, so the zone still covers everything, and the comment should say that. The percentage-based half-width and half-height lines still go through double and Truncated, and I am not touching them. A test should set extreme negative and positive pan values and check that right and bottom saturate and do not wrap. It should also check that ordinary values give the plain difference.